The 3D editions' colour and configuration dialogs cannot be modelled by the test desktop. Their colour dialog gathers the five level colours under a titled group box, and their configuration dialog adds check boxes and a labelled list below the rows. Tests need to see what group and extras a dialog opened with. They also need to script what the boxes and list show when it closes, so that settings changes can be exercised headlessly.

The scripted desktop records each dialog and replays queued presses. ShowColourDialog replays colour presses; ShowConfigDialog replays row presses, but returns early when no presses are queued. Neither can take or report a group or extras, because the ShellDesktop virtuals have no such parameters. The interface is getting a ColourGroup parameter and an in/out ConfigExtras parameter. The old three-argument forms stay as non-virtual helpers that pass an empty group or a throwaway extras. So the scripted desktop must override the new signatures, and it must pull in the base helpers with using-declarations. Without them, the override would hide the three-argument calls that existing tests make. The other test desktop needs the same treatment.

For inspection I store lastColourGroup and lastConfigExtras as each dialog opens. To script closing I add a configCloses queue of ConfigExtras. When it is non-empty, the front entry overwrites the caller's extras and is popped. When it is empty, extras stay exactly as they opened, which is how a user who touches nothing would leave them. This means the early return when no presses are queued has to go: the close state must apply even without presses. Tests should check both cases, closing with and without queued presses.